The game tests run on a virtual clock that the test script pushes forward by a fixed 5 ticks at every presentation, no matter what the program is doing. The program's own waits play no part, so a test cannot check that a frame really sleeps to its end. A modal loop that presents once per turn also sees time jump by a whole frame on each turn. The game tests should instead use the same virtual clock as the toolkit and screen tests, one that moves only when the program sleeps. Timers and frame pacing would then be exactly what play sees. A test should still be able to make frames deliberately slow.

Right now the game fixture sets the global VirtualMs to 1000000 and turns VirtualClockOn on in setup, then turns it off in teardown. GameScript::Turn adds 10 * TickStep milliseconds on every presentation, and TickStep defaults to 5. So the clock stands still during a frame and then jumps 5 ticks, whether or not the game slept. The frame's own pacing sleep is never exercised. A modal loop that presents on every turn gets 5 ticks per turn, which is why the top-ten test can wait only 25 turns for a tail that is really about a second long. Time is invented by the script instead of coming from the program.

The toolkit and screen fixtures are moving to a VirtualTime member whose VirtualClock advances only inside the program's sleeps and records each sleep. I want the game fixture on that same clock. It gets a VirtualTime member and hands the script a pointer to Time.Clock, and the old game_clock header and the VirtualMs/VirtualClockOn handling go. This is better than tuning the per-presentation step, because with it a frame's work costs nothing and its pacing sleep carries it to the frame's end. Every frame then lasts its 5 ticks because the game made it so. I still want a knob for a slow machine, so TickStep stays but now means extra ticks on top of the program's own waits, defaulting to 0. Turn advances the clock by it only when a clock is set.

There are edge cases. A game loop that never sleeps no longer moves time at all. MaxTurns still ends such a game and records the time-out, so a test cannot hang. The toolkit script gets its own spin check for the same reason. Teardown no longer switches anything off, so restoring the real clock probably falls to VirtualTime when it is destroyed; I need to check that. Any game test that counted presentations as 5-tick steps needs another look. The top-ten test now has to wait about 105 turns, since the modal loop turns about once a tick.

The tests should pin down a few things. Over 20 frames of the balloon game, the ticks should advance by exactly 20 * 5, with exactly twenty recorded sleeps of 50 ms each. An idle or held-still dialog should sleep once per tick for 10 ms and present nothing. The dialog beep should appear as a single 5 ms sleep instead of a real-time measurement.